Every shiftpost component lives in one flat `shiftpost` namespace. Names from agent, store and log shipping all share it, so collisions are likely and a reader can't tell which layer a name belongs to. The log-shipping push-to-store header should sit in its own sub-namespace, consistent with its neighbours.

This header, which declares pushDirs, pushFilesKob, PushKobSetup and the kKobKeyFormat key template, currently opens plain `namespace shiftpost`. PushKobSetup uses IdentityPaths unqualified because that type also sits in the flat namespace. Other files are moving to `shiftpost::agent` and `shiftpost::store`, so IdentityPaths will now live in agent, and KobConfig and its loader will live in store. I'm putting this file in `shiftpost::logship`, which matches its directory. Inside it, the member becomes `agent::IdentityPaths`, found relative to the enclosing `shiftpost`. I'm using C++17 nested namespace syntax, and the closing comment must match.

Callers of pushDirs and pushFilesKob, and anything that names PushKobSetup or kKobKeyFormat, now need `logship::` qualification. The matching .cpp must define these inside the same namespace, or the definitions won't link. Worker types such as logWorker probably move too, which still needs a look. A build of the whole tree is the real test, plus a check that the generated key format and the default archive_dir of "/tmp" stay unchanged.